Task modes and command codes are still passed around as bare integers. The task factory switches on 1 to 4, the dispatcher compares CommandCode against 26, 13, 1 and 2, and individual tasks keep their own private copies of these numbers. Per-run state such as DialogOpen, CurrentTask, TaskMode and CommandCode also sits loose on the big run context. The code is hard to read, and a typo in a magic number fails silently. Tasks and commands should be named values the compiler checks, and the run's state should be grouped in one clear place.

Right now the run windows set up the dispatcher's task factory with a lambda that takes an int and maps 1, 2, 3 and 4 to StandardChordClass, DesignChordClass, UnknownChordClass and StoredChordClass. Anything else falls back to a TaskBase. The same numbers turn up elsewhere. The Dispatcher switches on TaskMode 1 to 5 and checks CommandCode against literals. StoredChordClass defines StoredChordsTask = 4 and several Code constants of its own. Nothing ties these copies together, so if one side drifts the mismatch compiles without complaint.

I'm replacing the int with a Task enum from program/TaskCodes.h, and CommandCode with a Command enum. I'm also moving the run-scoped fields (DialogOpen, CurrentTask, TaskMode, CommandCode) into a Run member of the context, which now comes from run/RunContext.h. I could have added named int constants in a shared header. That would still let any int in, and the factory's switch would stay an unchecked int switch. An enum class makes the factory signature, Dispatcher::TaskFactory, StartChordTask, StartTask and CheckStoredChords all typed.

The dispatcher's task array is still indexed by an int, so it needs a Slot(mode) conversion. StoredChordClass needs TabOf(Task::DesignerChords) in place of its literal tab number. The ordered comparison TaskMode > Task::UnknownChords depends on the enumerators keeping the old numeric order, and that needs a look in TaskCodes.h. In this file, the Player constructor now also takes context.Run and context.ScalePlayer(). The backdrop handler and the destructor write through Context.Run. The new includes for Fretboard and MCIClass are probably needed because the context header no longer pulls them in. Context.Dialog becomes a call, Dialog(), in other files, and every other user of the old flat fields has to move over as well.

The factory's default branch still covers modes without a dedicated class, such as Task::Sequencer and Task::None. Tests should check that each Task value makes the matching class and that the fallback still makes a TaskBase. They should also check that StartChordTask starts on Command::StartTask and drops the cached task on Command::EndTask. DialogOpen should toggle to -1 and back to 0 around the backdrop dialog, and CurrentTask should be cleared when the run windows are destroyed.